Two lyric writers produce files that other tools misread. The KSC writer puts text into each karaoke.add call as it is. An apostrophe ends the quoted string early, a \N line-break marker is written literally, and text made only of spaces is kept as spaces. The SAMI writer ignores when cues end. A line stays on screen until the next sync. The only way to clear it is an entry with blank text, which is itself written as an "&nbsp;" sync. Wanted: KSC text that parses cleanly, and SAMI files where each line disappears at its own end time.

The SAMI writer walks the entries and writes one "<sync start=…><P>" per entry. It rounds the start half-even and flattens line breaks to spaces. When the text trims to nothing, it writes "&nbsp;" as a clearing sync. So an empty body still comes out as a lone "&nbsp;" sync at 2000, and cue end times never reach the file. A reader such as ffmpeg then shows "你好，世界" from 1000 right up to the next cue at 62340. The KSC expectations pin the same raw handling: 'it's\Na' goes out with a bare apostrophe inside a single-quoted argument, and a blank "  " is written as it is.

For SAMI I want the cues' own ends to decide where the screen clears, not blank entries. I keep track of the last written cue and its end. Before the next cue, or after the last one, I write a clearing sync at that end. The clearing sync is skipped only when the end is not strictly before the next start, so touching or overlapping cues do not get a clear between them. The last cue always gets one. Blank-text entries are dropped, because keeping them as clears would duplicate or contradict the ends. Sync times are clamped at zero. Each line of the text is trimmed and escaped, and the lines are joined with "<br>", so line breaks survive instead of being flattened.

For KSC, the expected output now has the apostrophe escaped ('it\'s a'), the \N marker turned into a space, and blank text written as an empty string with empty shares. The share lists in both cases stay as they were. I still need to check where the KSC writer builds its text argument to do this.

The tests have to follow. FramesWithoutCues expects an empty SAMI body. In the read-back test, SAMI gains blank lines at 3500 and 64000. The round-trip test collects blank lines from start-only formats as clear points. It expects 2500, 4000, 64000 and 3730000 for smi and sami, and no clears for the other start-only formats. The ffmpeg test checks SAMI cue ends and a "Hello\nworld" line break, and expects packets at 3500, 6000 and 64345.